The settings page's symbols (add account, empty-state person badge, error banner warning and close, OAuth lock shield, Cloud Sync icloud, signed-in checkmark, Sign in with Apple logo) currently come from the desktop theme or fall back to the style's nearest standard pixmap. Without a theme they look unrelated to the intended glyphs, for example a new-folder icon for "add" and a home folder for "no accounts", and they differ from platform to platform. Every symbol on the window and the settings page should show its intended drawing on every desktop, and should draw in the selection's text colour when selected.

Today the settings code asks settingsIcon in SettingsStyle for a symbol name. It maps each name to a freedesktop theme name plus a QStyle::StandardPixmap, returns QIcon::fromTheme with the standard icon as fallback, and returns an empty QIcon for any name not in its table. On systems without an icon theme, which is probably Windows, macOS and bare Linux sessions, the fallback decides what the user sees. That is why "plus.circle.fill" becomes SP_FileDialogNewFolder, "applelogo" becomes SP_ComputerIcon and "person.crop.circle.badge.plus" becomes SP_DirHomeIcon. The standard pixmaps are only loosely related to what each symbol means.

The test references symbols such as "tray" and "gearshape", so the main window probably already resolves them through symbolIcon in App/Widgets/SymbolIcon.h, backed by bundled SVGs. Rather than giving settingsIcon its own SVGs, I route the settings page through that same function and delete settingsIcon with its map. In SettingsView that covers the add-account button, the empty-state pixmap, the banner warning and the banner close button. OAuthSheetView and CloudModeSection make the same swap, and each file includes SymbolIcon.h. SettingsStyle.h loses its QIcon include, and the .cpp drops QApplication, QStyle and map, which only settingsIcon used. I still need to grep for any other caller before removing the function.

Edge cases come next. Any symbol without a bundled drawing would show up blank, so every name the settings page uses needs an SVG in the resource bundle. That means lock.shield.fill, icloud, checkmark.circle.fill, applelogo and person.crop.circle.badge.plus, along with the others. Sizes stay as they are: text height for the banner and the cloud row, three lines for the empty state, and 48/13 of the font height for the OAuth shield. symbolIcon must render crisply at all of those sizes. When selected, the icon should follow the palette's HighlightedText rather than keep a fixed colour.

Tests go in the main widgets suite. One loops over every symbol the window and the settings page use. For each, it loads bundledIconPath into a QIcon, renders it at 32×32, asserts the image is non-null, and expects more than 32 pixels with non-zero alpha, so a missing or empty SVG fails by name. A second test renders symbolIcon("gearshape") in QIcon::Selected mode. It checks that every fully opaque pixel equals HighlightedText, skips the partly transparent anti-aliased edges, and requires more than 16 such pixels.